The public container type carries a lot of internal plumbing on its interface: setting the root id, attaching or clearing the inner connection, comparing connections, recording parents, reaching the parent list, posting change notifications and converting items to client containers. Application code can call all of these and corrupt the parent graph or a container's link to its settings file. These operations should leave the public surface and be reachable only from the library's own internals and its tests, with no change in behaviour. The existing tests must keep covering the same rules on roots, connections and parents.

Today the tests in this file reach straight into a container: settings->setRootId, setInnerConnection, sameConnection, child->addParent and child->parents().removeParent. Other suites do the same with clearInnerConnectionIf, postChangeNotification and VKContainer::asClientContainer. These calls only work because the methods sit on VKContainer itself. The implementation file also declares its lock and shared-state struct, an applied-events struct and the change stream as nested VKContainer types, and the stream calls back into a handleContainerSubscription member. So the class definition carries all of that machinery, and a user of the library can call it.

I want one internal access class, detail::ContainerAccess, in an internals header. It exposes these operations as static functions that take the container by reference. VKContainer befriends it and keeps the real members private, so there is a single reviewed door instead of friending each test or each internal caller. Making the members protected and subclassing in tests would not fit: TestDictionary::make and VKDictionary::make hand out shared pointers to the library's own types. In the implementation I can move the nested structs out of the class as well. The change stream becomes a free ContainerChangeStream, and handleContainerSubscription becomes a free function in an anonymous namespace that takes the container. That removes the last reason for them to appear in the public header.

Every caller then switches to Access::name(*container, ...). That covers this test file, the core, stress and accessor suites, and probably internal library code that set roots or connections or posted notifications; I still need to check those. Each test file needs the internals include and a `using Access = velkor::detail::ContainerAccess;` alias. Access::parents must still return something whose removeParent can run under ParentsOfContainerBase::lock().sync, so it has to hand back the same parents object by reference. Access::addParent must keep the flag that records a parent without holding the child, since this test depends on that entry going dead once `gone` is destroyed.

The assertions themselves stay as they are, and that is the point. A foreign root and the same root under another connection are both refused with notTheSameRoot, including when only one side is detached. Two detached containers with the same root compare equal and the set succeeds, giving a count of 2. Removing an unknown id leaves 2 parents and reports 2, and removing kept's id reports 1. If any of these shift, the forwarding is wrong. The wider check is that the library and tests compile with the members private, which shows nothing outside reaches them directly.